Phone numbers and identity-card numbers that the network code sends, such as a "mobile" login field, are written to the log in plain text. They are personal data, like tokens and codes. They should be masked in the log the same way those already are.

Right now isSecretKey lowercases the member name. It treats the name as secret if it contains any of a fixed set of fragments: "token", "captcha", "password", "secret", "authorization", "signature", "key". It also treats the bare name "code" and names ending in "_code" as secret, except "result_code". A member named "mobile" therefore passes through toLogText unchanged, and the existing test even lists the phone number as something that is kept. The fix is to extend the fragment list with "mobile", "phone", "id_card", "idcard", "id_number" and "identity". That matches the existing substring-matching rule, so no new mechanism is needed. I also update the header comment to say personal numbers are masked.

Substring matching is broad. "identity" or "phone" will also catch neighbouring names like "phone_verified", which is probably acceptable for a log. I avoid a bare "id" fragment, because that would mask user_id and similar harmless fields. The test should move the mobile number from the kept list to the masked list. It should add a top-level "phone" member and a nested "id_card" inside a list. It should still check that user_id and result_code survive.